Sun tables cannot hold sunsets at 10 pm or later, so places like Stockholm in high summer get no table. The day lines only allow a one-digit evening hour, so 22:00 and 23:xx cannot be written or read back. A table also does not say which time zone and year its times were written for, so a table read in another year cannot account for daylight-saving shifts. Tables should hold sunsets up to 23:59 and may end with a line naming the zone and the year. The checker should validate that line and report any problem clearly.

Today WriteSunLine accepts hours 13 through 21 only and prints them as 1 to 9 in a fixed-width line such as " Dec 31  9:59". Column 9 has to be a blank, and the checker rejects anything else with "column 9 must be a blank, not '1'". Any sunset at 22:00 or later falls outside the format. That is why Reykjavik is refused with "the sun sets at 22:0" and why a Stockholm solstice, at about 22:08 in summer time, cannot be written at all. The limit is a layout choice, not an astronomical one.

I want to keep the 15-byte day line, so that existing tables stay valid and the file sizes stay predictable. Column 9 can carry the tens digit of the hour: a blank for 1 to 9, and '1' for 10 and 11. That gives 22 and 23 as " 10:06" and " 11:59" while the width stays the same. I prefer this to switching to a wide 24-hour column, which would break every table already written. The parser then needs two distinct complaints. When column 9 is '1', column 10 must be 0 or 1. When column 9 is neither a blank nor '1', the message says "column 9 must be a blank or 1". Midnight and later stay out of range, so WriteSunLine(7, 1, 24, 0) must fail. Reykjavik is still refused, but now for a genuine reason: "on Jun 15 2026 the sun sets at 00:00 (after midnight)".

The second gap is that a table holds clock times for one year's offsets and does not record which zone or year those were. I am adding an optional final line after the day lines, such as "Zone Europe/London 2026". CheckSunTable takes a ZoneLookup and validates that line. It must look like a zone line, and otherwise the old "a line after the ... day lines" error stays, with a hint about the allowed form. The name must contain no blank, the year must be present and lie from 1802 to 2790, and, when a lookup is supplied, the zone must be known. Nothing may follow the zone line, and the zone line needs its own line end. The lookup is optional: a null one skips the existence check. A table without a zone line still has to pass, so the zone line is only examined when a line exists at that index.

On the reading side, the lookup can use the zone line to move a written time from the zone line's year to the day being asked about. Feb 29 maps to LeapDayYear of that year. I expect the tool's --check output to gain the zone and year, and a written file to grow by its zone line. Both still need a look in the tool tests.

For tests, the round-trip loop should run through hour 23, and I will pin the two new edge times, 22:06 and 23:59, on Jun 21. The out-of-range checks move from 22 to 24. The damaged-table cases should cover both column 9 errors. The zone-line cases should use a fake lookup that knows only Asia/Jerusalem (as Fixed(7200)) and cover these outcomes: accepted, unknown zone, year 1801, missing year, a blank in the name, an extra blank line after the zone line, and a missing final line end. Each failing case needs the expected line number, 368 or 369.

The refusal expectation for Reykjavik changes to the after-midnight message. A real Stockholm table, checked at the solstice against the almanac, should confirm the tens digit end to end.